The program's scroll bars still look like the platform's: wide, bevelled, with arrow buttons at each end. They clash with the rest of the design system, and on some screens they look out of place next to the cards. We want one look for every scroll bar. It should be thin with no arrow buttons, and have a rounded handle in the idle border grey over a light track. It must sit beside the content and never cover it. It also has to hold on screens that give their own scroll area a style sheet, which most screens do.

Today nothing in the look module styles scroll bars, so each QScrollArea gets whatever the platform style draws. That means arrow buttons, a bevelled frame and a platform-dependent width. The screens also set small sheets on their scroll areas, such as "QScrollArea { background: transparent; }". Qt style sheets cascade, so the scroll bar look has to come from a sheet on an ancestor, and a screen's own sheet must not knock it out. That is why I want the look in a single sheet for QScrollBar and its sub-controls, placed in the theme next to a thickness constant. The window, or the whole app, applies it once. A QProxyStyle or custom-painted bars would be the other route, but a style sheet is what the screens already use, and Qt ignores a proxy style on any widget that has a sheet in its chain.

The sheet sets the bar's width to the thickness constant and gives the add-line and sub-line controls zero size, so no arrow space is left. The handle gets a border radius and the idleBorderGrey fill, and the groove and page areas get lightSurface. The handle then starts at the very top of the bar. Its corner pixel differs from its centre because the corners are rounded. Because the bar is styled rather than transient, QScrollArea lays it out beside the viewport instead of over it.

The test should build a window that carries the sheet, with a child QScrollArea that has its own sheet, the vertical bar forced on, and a tall resizable QLabel inside. It then checks several things. The bar's width equals the constant, and the label is no wider than the area minus that width. The add-line and sub-line rects are empty and the slider rect starts at y 0. The grabbed pixel colours match at the handle centre and at the track near the bottom, and differ at the handle corner. To get the sub-control rects I need a shared helper in the test support code that fills a QStyleOptionSlider and asks the bar's style.

Elsewhere the screens still have to pick up the sheet. The home page's scroll bars should also be checked at their maximum, so that neither the page's own bar nor the drivers' list bar runs under the support button. Where the sheet is applied, beyond the test window, still needs a look.